The Internet switch ignores the saver's own stored options. The saver writes its switches as text "0" and "1", and a text value currently reads as "allowed" whatever it says, so a stored "0" fails to turn the connection off. A text that holds an integer should count as that number, with non-zero allowing. Anything unreadable should still allow, so the program keeps starting.

Today ReadRegistryBoolDef calls reg.ReadBoolDef(ValueName, true). When the value has another type, ERegistryException is caught, traced with TraceDroppedException, and true comes back. A REG_SZ "0" is such a value, so it reads as allowed. That is wrong for the saver, which stores its options as strings. Rather than switching on the value's type first, I keep the integer read as the first attempt. From its catch I fall back to a helper in the anonymous namespace. The helper calls Reg.ReadString, then TryStrToInt on the ANSI form, and returns value != 0.

Edge cases: text that is not an integer, like "yes" or "", fails TryStrToInt and gives true. If ReadString itself throws, I trace it under the same "ReadRegistryBoolDef" tag and return true. The header comment has to say that integer text counts too. Tests should pin down three things: "0" turns the switch off, "1" and other non-zero numbers turn it on, and non-numeric text still allows.